The realtime shots test looks up the update-time label with a bare resource number, 133. Other tests do the same. These bare numbers are hard to read and break silently if the string table is renumbered. The tests should use the named resource identifiers the modules define instead.

In TestRealtimeShots::stations the test checks that the update-time box text starts with LoadResString(133) followed by a colon. The number 133 says nothing about which string is expected. If the realtime string IDs move, the test keeps passing or failing for reasons nobody can see. The same pattern runs through the acquisition, work-mode, realtime-frame and storage tests. Each of those will take its own module's ID header, such as AcquisitionIds, CommonIds or StorageIds, so every test refers to strings the same way.

For this file I include core/realtime/RealtimeIds.h and replace 133 with RealtimeIds::kStrUpdateTime. This assumes that constant exists and still maps to the same resource, which I should confirm in the header. I keep the startsWith check and the ':' separator exactly as they are. The assertion stays the same: the label begins with the localized update-time text. Only its source becomes readable. No behaviour changes, so the existing test run is the check.